The opcode table now tells the integer path and the step trace, for each code, its form, the registers it reads and writes, and the flags it decides. Nothing checks those entries. A wrong mask or form would quietly mislead the fast path or the trace. The ALU and rotate forms are also meant to line up with the bit fields of their codes, and nothing checks that either. I want tests that fix these facts for a sample of every kind of instruction, and that check the bit-field ordering, so a mistake in the table fails loudly.

The table test today checks that every code has its mnemonic, length and executor. The newer fields on each Opcode are not checked at all: `form`, the `reads` and `writes` masks, and `flags`. The header says the integer path and the step trace read exactly these, and that nothing recognises an instruction by its handler. So if a mask or form is wrong, nothing in this file catches it, and the error only shows up downstream as a wrong trace or a wrong fast-path result.

I'll add one table-driven test that takes a code and gives the expected form, read set, write set and flag byte. A code per form is enough to catch an entry put in the wrong group. Checking all 256 would just restate the table in a second place. The masks are bit sets, so I'll turn them into register names in bit order (B C D E H L M A F PC SP) with a small lambda. Then each expectation reads as text such as "B C H L", and a failure message shows which register is extra or missing. Each check carries the mnemonic so a failure names its code.

The cases need to follow the header's conventions. PC is in the write set of every code the kit runs, even NOP and HLT. An M operand shows up as H and L, never as the M bit. So INR M reads H L and decides the count flags. MVI M reads H L and writes only PC, because memory is not a register. MOV B,M reads H L and writes B, and MOV M,B reads B H L. The register-pair forms that touch SP (LXI SP, INX SP, DCX SP and DAD SP) get their own forms. POP PSW writes A and F and decides all flags, and PUSH PSW reads A, F and SP. XTHL reads and writes H L and SP. SPHL reads H L and PC and writes PC and SP. DAD decides only CY, and so do RAR and CMC. CMP decides all flags but writes no A. The edge cases are codes that are not carried out. A restart such as C7 and a gap such as 08 must both have the Invalid form, empty masks and no flags. That way the trace never credits them with any effect.

The second property is structural. `aluOpOf` and `rotateKindOf` work by subtracting `Form::Add` or `Form::Rlc`. That is only right while the enum order matches the code bit fields. For every code from 80 up to, but not including, C0, the ALU op must equal bits 3–5. For the four rotates 07, 0F, 17 and 1F, the rotate kind must equal bits 3–4. I'll loop over those codes instead of sampling. The loop costs almost nothing, and it catches a reordered enum or a mis-assigned form in any of the 64 ALU slots.

I don't expect any other file to need changes for these tests. They use only `kOpcodes`, the form enum, the flag constants (`kFlagCY`, `kAllFlags`, `kCountFlags`) and the two helpers, which this test file probably already reaches through the opcode table header. Whether those constants are visible under that include still needs a look.

In the end the tests should pin down three things. First, the sample's masks and flags match each instruction's documented effect. Second, invalid codes claim nothing. Third, the ALU and rotate forms decode straight from the bit fields, so any later reordering of `Form` fails here first.